Today, writing an archive does not check the entry names. A prefix cut can leave a name empty, and two files can end up with names that differ only in ASCII case. The archive is still written, but those entries can never be found again. Creating the archive, or adding a lump, should refuse such names up front. The error should name the archive and the offending file, and any existing archive should be left untouched.

At present createArchiveFile strips `prefixLength` characters from each path, cuts the name to 255, and writes entries in list order. It only refuses more than the maximum entry count. writeLumpToArchiveFile replaces an entry of the same stored name, ignoring ASCII case, but accepts any name. An empty name can never be looked up. Of two names equal but for case, lookup only ever reaches the first. Both leave entries that cannot be reached. The fix is to validate before the AtomicFileWriter opens anything, so the old archive file survives. For the whole list, I compute each storedLumpName, reject empty ones, then sort the upper-cased keys with their indices and look for adjacent equal keys. The index reported is the later of the two files. For a single lump, a case clash is not an error, because it is the documented replacement, so only the empty name is refused.

The header comments need to state the refusal. A test should pin down several things: cutting a path longer than itself is refused, a.txt and A.TXT together are refused, the message names the archive, the archive's bytes stay unchanged, and no stray files appear.